The single-character token table in the lexer fills its byte array by assigning token kinds straight into unsigned char slots, indexed by plain char literals. Under stricter conversion warnings this probably shows up as implicit narrowing noise, and it leaves unclear that the narrowing is intended. I want the table built with deliberate, warning-free conversions, and every character keeping the same token kind as today.

Today the SingleKinds constructor zeroes the 256-entry kind array with memset. It then writes fifteen entries, from '(' through '}', each assigned as a token constant straight into an unsigned char. The index is a char literal and the value is a wider integer kind, so both the subscript and the store rely on implicit conversions. Those are the kind of lines a conversion-checking build flags. The rest of the work going on makes rounding and copying explicit where the compiler would otherwise decide. This table should say what it means in the same way.

Adding a cast at each of the fifteen stores would work, but it repeats the same noise fifteen times. I'd rather add one small member, set, that takes the character as unsigned char and the kind as int. It does the single static_cast into the table, and the constructor becomes a plain list of pairs. The cast truncates silently, so the token enum values still need a look to confirm they all fit in a byte. All the characters used are ASCII, so taking them as unsigned char does not change which slot any of them lands in. The memset default of zero stays. A lexer test should check that each of the fifteen characters maps to its token kind and that an unlisted character still maps to zero.